The accurate engine always solves an imported model from scratch, even when the model is large enough that presolving it first and starting from the basis it gives back would save time. We want presolve on by default for larger imported models, and a command-line switch to force it on or off.

Right now EngineSettings holds only the exchange limits and the deadline, so the accurate engine has no way to hear whether to presolve. The choice has to go into the settings the engine already takes. A plain bool cannot express the command line's default, which presolves only when rows plus columns reach a threshold. For that reason I'm using a three-way PresolveUse (off, on, by_size) with presolve_min_size set to 50. A small model has no time to gain from presolve, and its listing should stay the one the plain solve produces.

The field defaults to off. Any code that builds EngineSettings{} therefore keeps its current behaviour, including the ranging judge unless it asks otherwise. RunOptions defaults to by_size, and the parser still needs to accept --presolve=on or --presolve=off. Tests should check that parsing rejects a bare, empty or uppercase value and a repeated option. They should also check that solving the Netlib models with presolve on gives the same optimum, with the core's own solve from the postsolved basis needing next to no iterations.